When the connected unit is not the one a job was built for, the run fails without saying what the unit reported or what the job expected. That makes wrong-unit mistakes on the line hard to tell apart from wiring or timing faults. A job that carries no image also erases the unit's flash without telling anyone. The job file is read and checked twice: once for the run and once for the report.

Wanted: on a wrong unit, the operator sees the unit's reported name, seed, start and length next to the job's expected values. The failure must still stand. An empty job should produce a plain note before anything is erased. The job should be read and checked once, and the run and the report should use that same job.

Today the run loads a job in two ways. `LoadJob` takes a raw pointer to a stored block, runs `CheckStoredData`, builds a `TExeProgrammingInfo`, checks its version, calls `startLog` and has the record configure the flash itself. `LoadJobFile` reads the executable through `ReadJobFile` (capped by `JobFileLimit`) and keeps the bytes alive in `FJobBytes`. The report's `DescribeJob` does all of this again from the path. So two places parse and validate the same bytes, and the run owns file I/O it has no need for. I'll have the run take a job object that its factories have already checked, and keep a copy in `FJob`. `Info()` then comes from that copy, and `DescribeJob` reads `job.Info()`, `job.Image()` and `job.File()` from the same object instead of reopening the file. `ReadJobFile`, `JobBlockIn` and `NoValidImageMessage` leave this file. Wherever the front ends wrap load failures still needs a look, so that the "No Valid FLASH Image Present!" wording isn't lost.

Configuring the controller moves out of the record class into free functions (`ConfigureFlash`, `ApplyComConnect`, `ApplyComProgram`) in the apply-record code. The record then stays plain data, and the job code can include it without dragging in serial ports. `LoadJob` still resets first and assigns only after `ConfigureFlash` returns. A throw there leaves `Job()` null, the same as `FInfo` behaved before.

`CheckImage` used to rely on `GetImage` to refuse a stored length outside the image region. With validation in the job's factories, `FJob->Image()` is trusted. What remains is `CheckImageForRun`: whole programming blocks, and fitting the flash region. I'll reword the header comment to match. An empty image passes that check and then only erases. `Program` should say so through `frontEnd.Notice` right after `BeforeConnect` and before connecting, so the note appears before any damage is done.

For the wrong-unit case, `ConnectBy` currently just calls `FFlash->Connect()`, and whatever it throws goes up unexplained. I'll catch only `EUnitMismatch`. Catching broadly would put identity text on port or timeout failures, where `LastIdentity` means nothing. On a mismatch I'll post a notice comparing `FFlash->LastIdentity` with the job's `FlashCheckSeed`, `FlashStart` and `FlashLength`, then rethrow. `ConnectBy` now needs the front end passed in, and all three call sites in `ConnectUnit` pass it. Rethrowing keeps Auto mode as it is: the user-connect failure is still caught as `std::exception`, and the boot method is tried. One consequence is that a wrong unit in Auto mode can produce two notices, one per method. I think that is acceptable, since each describes a real answer.

The text itself uses `snprintf` into a fixed 256-byte buffer. The unit name is cut at its first NUL, because it probably comes from a fixed-width field. A very long name would be truncated by `snprintf` rather than overrun the buffer. Seed is printed as four hex digits, start as eight, and length in decimal. I'll expose the builder in the header so the report side can reuse it. The unit record gains a `detail` field and a `DetailText` joiner so these notices can reach the JSON.

Tests should pin down several things. A mismatching unit gets exactly one notice with the expected text, and the exception still propagates. A non-mismatch connect failure gets no such notice. An empty image triggers the erase note before connect. A load whose configuration throws leaves `Job()` and `Info()` null. `DescribeJob` given the in-executable job and a file job reports the same facts as before, including the absolute path.